A call-limit answer from the gateway (code 7, "App Call Limited") should no longer halt a download as a plain failure. The job should wait out the ban and then send the same entry again. The tests that use code 7 as their generic error response now collide with this behaviour and need a different error.

Today testFailedDownloadKeepsLastComplete injects an ErrorResponse fault with code 7 and msg "App Call Limited", then expects "下载失败.\r\n错误原因: App Call Limited,," as the prompt text. Once TopJob::handleAnswer recognises code 7 as a call limit, that fault no longer produces a failure. It starts a wait, and the job resends the entry after the ban. So this test would stop checking what it is meant to check, which is that a failed download keeps the last complete source.

I keep the test's intent and switch the fault to an ordinary gateway error: code 15, "Remote service error". The expected message in the "error response" row changes to match. It still ends in ",," because no sub code or sub message is set. TestJobs::testErrorResponseKeepsList needs the same swap. Call-limit behaviour gets its own tests built from Fault::ban, so code 7 stays reserved for them. The rows for truncated and other faults use other kinds and stay as they are.